The help page for the serial port window hard-codes the button names and their shortcuts, such as "Send" (Alt+S) and "Use in calculator" (Alt+U). When a button's label or access key changes, or the text is translated, the help no longer matches the window. The help should quote each button's actual name and the keys that press it, written the way the system writes them.

Today this header offers only ToQString. The help text in SerialPart writes button names and shortcuts as fixed literals, so they can drift from the labels TfrmSerial really uses, including the translated ones. I want two small inline helpers next to ToQString so the help can be built from the window's own texts (SendText, StopText, PauseText and the others). For the keys, QKeySequence::mnemonic already finds the letter after "&" and gives the Alt sequence. toString with NativeText renders it as the platform writes it, and returns an empty string when the label has no access key. Hand-parsing the key would only duplicate that.

For the name, I strip the access-key markers. A single "&" is dropped, a "&&" pair becomes one literal "&", and a trailing lone "&" is dropped. SerialPart then needs its strings turned into %1..%n placeholders filled from these helpers. A test should pin down "&Send" giving "Send" and "Alt+S", "A && B" giving "A & B", and no key for a label without "&".